Provide mode and serve mode each carry their own copy of the sequence that resolves the client root, mounts the MPQ archives and logs the registered handlers. The two copies already differ slightly and can drift further. Both modes should bring client data up the same way, from one shared place.

Right now RunProvideMode sets g_serveNativeForced, computes g_clientRoot from ClientRootOfDataDir, passes it to SetClientRoot, allocates a process-lifetime mpq::MpqStore into g_mpq, mounts it and calls LogRegisteredHandlers. RunServeMode does nearly the same, but it calls DropCachedOnLooseChanges between setting the root and allocating the store. Having the same steps in two places invites divergence. I'll move them into one MountClientData helper in a new host/client_mount header and call it from both modes. Each mode file then includes that header instead of data/mpq_store.h.

The ordering in serve mode needs care. DropCachedOnLooseChanges now runs before MountClientData, so it runs before g_clientRoot is set, where it used to run after. I still need to check whether it reads g_clientRoot or anything SetClientRoot configures. If it does, the root has to be set earlier, or the drop has to move. Provide mode keeps setting g_serveNativeForced before the call, because the flag may affect mounting.

A test should pin down that after either mode starts, g_clientRoot matches ClientRootOfDataDir and g_mpq is non-null and mounted. It should also check that serve mode still drops loose-change caches against the right root.